TakeShare repeats, almost line for line, the loop in ListJobs that turns a picture list into stamp jobs and problem lines. The two copies can drift apart in numbering or problem wording. Sharded and unsharded runs should build jobs the same way from one place.

Today TakeShare walks list.pictures from share.index in steps of share.count. It numbers each job by its place in the whole list (i + 1 of count) and pushes "source: problem" for any picture whose problem is set. ListJobs has the same loop, starting at 0 and stepping by 1. The only difference is the start and the stride, so I pull the loop out into one function that takes a first place and a step. ListJobs calls it with 0 and 1, and TakeShare with its share's index and count. I declare it in the header next to ListPictures. I do this rather than having TakeShare call ListJobs and filter afterwards, because ListJobs builds the list itself from inputs, while TakeShare already holds one.

Numbering has to stay global, not per share. A step of zero would loop forever. ChooseShare probably never yields that, but I still need to check. Tests should pin down that the sharded and unsharded numbering agree, and that problems land only in the share that owns that place.